The output view has no context menu. Right-clicking, the Menu key or Shift+F10 do nothing, so copying, selecting all or clearing needs keyboard shortcuts or the frame's menu. The view should open a context menu offering its text actions and the frame's Clear command.

Today OutputView handles Ctrl+C/Insert by calling gui::PutTextOnClipboard on selection.Text(store) directly inside OnKey. Ctrl+A does selection.SelectAll(store) then Selected() inline. A menu needs those same actions. So I'm lifting them into public CopySelection() and SelectAll(), and having OnKey call them, so the keyboard and the menu can't drift apart. I'll add an OutputMenu member built with *this, next to links and mouse, and include its header.

WindowProc must open it on WM_CONTEXTMENU with the given lParam. It also opens on VK_APPS in WM_KEYDOWN and on Shift+F10 in WM_SYSKEYDOWN, passing -1 for "at the caret". The matching key-up messages should be swallowed so the system doesn't raise the menu a second time. A test should post WM_CONTEXTMENU, choose items with real keys, and pin two things: Select All selects all the text, and Clear reaches the host as WM_COMMAND 40201.